The menu reaches through the controller into the TV server to answer pairing requests and to ask its store whether another copy serves the pairings. The controller is being reworked so that it is handed a server and starts it later. The menu should rely only on what the controller says about answering requests and about pairings served elsewhere, so it does not depend on the server's internals.

Right now the menu's request list answers a pairing by calling tavro.server().answer(id, allow). To fill the empty TV list it binds a reference to tavro_.server().store().refusal() and dereferences it for the "served elsewhere" hint. That ties the menu to the server and its store at a time when the controller no longer builds the server itself. The app now makes the TavroServer, passes it in through the options, and calls start() after the menu exists. The controller now offers answer(requestID, allow) and pairingsServedElsewhere(), which returns an optional string. I'll route both calls through those. server() still exists, but going through it would keep the menu bound to the store's shape.

The new accessor returns by value, so I can take the optional as a copy; a const reference would also extend the temporary's lifetime, but there is no member left to refer to. The text handling stays as it is: append ". Its menu lists the TVs." and uppercase the first character. A test should check that answering a request from the menu reaches the server with the same id and allow flag. It should also check that an empty TV list shows the capitalised refusal when pairings are served elsewhere, and probably that the usual empty hint still shows when they are not.